The header comment for the 2D dynamic array does not explain how the matrix grows. Users who fill a default or brace-list matrix one row past its capacity at a time pay for a full copy on every step, and nothing in the header warns them. The comment should describe that cost, say how to avoid it, and state what range-for and moves do.

The header opens with a usage example: m(2, 5) = 9 grows the matrix to 3 x 6. After that it points to coDynArr2DT for the operations and notes that floatcoDynArr2D copies its elements one by one. A default or brace-list matrix has steps of 1, so each growth past capacity reallocates and copies the whole block. Someone who fills the matrix row by row gets quadratic copying and cannot see why from the header. I am writing the explanation here, at the top of the file, because this is the first thing a user reads. The alternative is leaving it in the detail header, where users rarely look. The 1D, 3D and paged headers are getting matching notes, so the wording should stay parallel to theirs.

The remedy has two forms. One is to call reserve(a, b) with the final extents. The other is to give steps close to those extents at construction, with an example like intcoDynArr2D m(0, 0, 256, 256). I need to check that this argument order matches the constructor in dyn_arr2d.h. I also need to confirm that iteration skips the spare capacity and goes row-major, and that moves are O(1). A test should pin down the range-for order and the O(1) move.